When a region is stretched, the rendering is built in per-channel vectors, and those vectors are zero-filled before the kernel overwrites every sample. For long renderings this means clearing and then writing again. Renderings should cost one write per sample, with no clearing pass.

Today stretchAssetRegion resizes out->channels and then resizes each channel's vector to m. That resize value-initialises every float, and then warpChannel or repitchChannel writes each sample again. A source with no channels gets one channel explicitly assigned zeros. The zero fill is wasted work on every page. I want the asset to own one planar block of fresh anonymous memory, with channel c starting at c times frames. Untouched pages already read as 0, so the kernels pay only the first touch. The zero-channel case then falls out as one channel of the block's untouched zeros. I will release the block through the existing BlockRelease deleter on samples. I will reach it through mappedChannels, and the readers numFrames and channel probably need checking to make sure they read it.

The kernels need pointer-plus-length forms that write each sample once and never read out. This matters for warp, which already accumulates in separate sum and norm buffers. The vector forms stay as thin wrappers. allocatePlanarBlock runs on the main thread before the asset is shared, and throws std::bad_alloc on failure. A test should check that the pointer form matches the vector form bit for bit. It should also check that the pointer form writes nothing outside the m samples, using a NaN-prefilled buffer with guard floats on both sides.